A send or download to a calculator cannot be stopped once it has started, so a user who picks the wrong files has to wait until the whole batch finishes. The window should offer a Cancel for the transfer shown on the progress line. It should stop after the frame in transfer and report what it left.

The window should also let calculators work side by side. Each calculator's busy state should be its own, and the progress line should follow the job started last, without being disturbed by the others.

Today the session treats the window as running one job at a time. watchTransfers wires every worker's progress and transferred signals straight into the single TransferProgress. So once two calculators work at once, their updates would mix on one progress line. onFilesListChange and onDevNameChange also assume the signal came from the current worker. I want the session to record which worker the progress line follows, m_transferWorker, set in sendFiles and downloadsFiles. Signals from any other worker are then ignored for the progress line. Cancel goes to that worker's atomic flag, which the runner checks between frames. I use a flag rather than stopping the thread because stopping would leave a half-written file without an outcome. The flag must be cleared before the next job starts, so a late Cancel cannot hit a job nobody asked to stop.

Busy becomes per calculator. refreshBusy recomputes isBusy on index changes and job state changes, and runningJobs counts what is still running. Switching calculators now also emits idle, so the test's waitIdle must also wait for runningJobs to reach zero. The test that lists the window's methods needs cancelTransfer and canCancelTransfer added.